The virtual camera's identity is typed out separately in many places: the device unique ID, the stream unique ID and name, the 1280×720 size and the 30 fps rate. These places include the camera extension, the installer, the PipeWire camera system, the recorder and the viewer. If any one copy drifts, the tray program and the extension stop agreeing on which camera is ours or what it produces. I want one authoritative definition that every part uses.

Today this header defines kDeviceUniqueID, kStreamUniqueID and kStreamLocalizedName as literal strings. Its class also hard-codes kWidth = 1280 and kHeight = 720. The same device ID literal appears again as ExtensionInstaller::kVirtualCameraUniqueID and as PipeWireCameraSystem::kVirtualCameraNodeName. The same dimensions are repeated in VelmoraStreamSource, PassthroughCapturer, ClipPlayer, ViewerMirror, RecordingEngine, CameraSource's scaling bound and the DeviceSpec and PipeWire Config defaults. The 30 fps rate is repeated in ClipPlayer, RecordingEngine and the device source's tick. The comment here already says the identity is shared with the tray program, but nothing enforces that sharing.

I'll add a small platform header holding constexpr values for the device ID, stream ID, stream name, width, height and frame rate. Each existing constant becomes an alias of the shared value, so call sites keep their names and nothing downstream needs renaming. Keeping the local names, instead of replacing every use with the shared identifier, keeps the change mechanical. The shared values must be constexpr const char* and constexpr int so the existing inline constexpr and static constexpr definitions still compile. CameraSource's kMaxWidth and kMaxHeight are really a scaling bound; tying them to the camera size is intended. A test should check that the installer's ID, the PipeWire node name and kDeviceUniqueID compare equal, that the stream ID string is unchanged, and that every kWidth, kHeight and kFramesPerSecond equals the shared values.